A cell's picture is currently held as a std::shared_ptr to a const QImage. That costs two pointers in every cell, and a full grid holds about half a million cells. The picture handle should take one pointer per cell. It must still be shared by reference between the host and every copy of the cell, and call sites must stay simple.

Today APIPicture is an alias for std::shared_ptr<const QImage>. Every APICell's Pic field therefore carries a shared_ptr, which is an object pointer plus a control-block pointer. Across a grid of half a million cells that overhead adds up, even though most cells probably hold no picture at all. I want an intrusively counted handle instead. A small class wrapping QExplicitlySharedDataPointer to a QSharedData struct that holds the QImage is one pointer wide and keeps the reference semantics. I use explicit sharing rather than QSharedDataPointer so that copies never detach and stay the same picture. Equality should compare identity, as shared_ptr did.

The class has to keep the shared_ptr surface that callers use: get() returning null when empty, operator*, operator->, and explicit bool. Construction has to change, though. The make_shared calls in clsMemDC::GetPicture and in the grid model tests become APIPicture(image). Default construction must still mean no picture, because GetPicture returns {} and cells that are reused after Clear must show nothing. The header swaps <memory> for the Qt shared-data includes. A drawing test placing a picture by alignment would confirm that pictures still render through the new handle.